When the server's computer answers that nothing listens on the TFTP port, the transfer shows only "No answer from the server" and fails vaguely. Devices in recovery mode often start their server seconds late. So the status line, the transfer log and the failure message should say that nothing listens, while the retries continue as before.

Today the transfer class declares Receive and SocketFailed, and those are the only socket events it sees. An ICMP "port unreachable" from the peer's computer either gets lost or is treated as silence, so the retry status and the final failure both read as plain no-answer. I want the socket to report such an answer through a third callback into a new PeerUnreachable(address, port). It should not abort the transfer. Failing on the first answer would break the common case of a device whose server comes up moments after boot. So it only counts into unreachableAnswers_, exposed through UnreachableAnswers(), and writes an Unreachable entry to the record. Retries and giving up stay as they are.

The filter matters. I ignore the answer once the stage has ended, and also when the peer filter's verdict for the address is not Peer or the port differs from peer_.Port(). Without that, a reply to an error packet we sent a stranger would be blamed on the server. The socket class needs the extra callback. The report and status code should show the new text only while the count is above zero and ServerAnswered() is false. Tests should check that answers from other ports, from non-peers and after the end are not counted. They should also check that a matching answer adds one to the count and one record entry, and leaves the retry count and stage alone.